The C++ sources are formatted inconsistently. Some files put short member functions on one line and others spread them over several. Line wrapping is uneven too: some lines run past the width the rest of the code keeps to, and others are wrapped well short of it. Argument lists and table-like initialisers are aligned differently from file to file. I want the whole codebase formatted uniformly by the project's standard formatter, with no change in behaviour, so that later changes produce diffs that contain only real edits and not whitespace churn.

Formatting in this file has drifted. The small accessors and setters, such as setFilePattern, copyDir, intervalText, fileCount and registerSecondaryWindow, each sit on a single line. The Label6 update in Dir1_Change runs past what looks like a 100-column limit. Other files have the opposite problem: the reportFailure signature is wrapped even though it would fit, the Services initialiser in main is wrapped at a different point than the formatter's style, and the pseudo-filesystem list in mountedVolumes has uneven column alignment. None of this affects behaviour. It only makes diffs noisy whenever someone's editor reformats a line they touch.

I am running the formatter over every source file instead of fixing this file by hand, because only a tool-driven pass stays consistent afterwards. The style it enforces is that short functions always get a braced body over several lines, the line limit is probably 100 columns, lambdas that do not fit go to their own line after the call, and initialiser tables are aligned in columns. Every one-line definition here therefore becomes a multi-line body, and the Dir1_Change lambda moves onto its own line. The same rules apply to StartupSequence, main, the volume and drive helpers, and the test data table. That is why those files change together with this one.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every call, string literal, condition and initialiser order must stay the same, including the "/run/media" exclusion and the status strings that the logs test checks. I also need to confirm that the formatter's configuration is settled, so that a second run leaves the files unchanged. For testing, the project must build and the existing tests must pass exactly as before. A format check that fails on unformatted code would keep this consistency from slipping again.